A drive alarm notice shows only its one-line text, and the alarm guide's full entry is nowhere to be found from it. Let a notice carry that entry behind a details button, and let a notice offer an extra action button besides OK (e.g. taking a file value from the compare window) while the window stays usable.

Today MessageBoxes::showNotice takes only the text. It opens a non-modal warning box with OK so STOP stays reachable, and it has no room for the longer alarm guide entry. The services interface mirrors that single-argument form. I'll give showNotice an optional `details` argument and set it as the box's detailed text when it is not empty, which makes Qt add its "Show Details..." button. I'll also add showNoticeWithButton, which adds an ActionRole button. Qt closes the box when such a button is clicked, so I disconnect its default wiring and connect clicked to a lambda that hands onButton to runner_ when there is one and calls it directly otherwise. The box then stays open until OK. When show() returns null because the same notice is already open, I add nothing.

The interface default for the new method falls back to a plain showNotice, so a user without a window still works. The shell and the test double both need the new overrides. In the test double, noticeDetails records the details or the button caption, and noticeButton keeps the callback, so a test can press it. Tests should pin down that the details reach the notice, and that pressing the button runs the callback without closing the box.